Damaged EMF pictures can carry extreme 32-bit point coordinates or absurd font sizes, weights and angles. These values reach the real painter unchecked and can lead to overflow or enormous glyph requests. Playback should keep such values within page-sized bounds, so that corrupt files still paint without trouble.

Right now readPoint returns the 32-bit coordinates exactly as stored, while the 16-bit path is already narrow. readExtCreateFont copies height, width, escapement, orientation and weight with no checks. Any corrupt record can therefore push huge numbers into QPoint arithmetic, or ask the painter for a font millions of pixels tall. The coordinate limit already exists as clampCoord, so I pass both 32-bit reads through it rather than inventing a new check. For fonts, I clamp height to plus or minus 1<<16, which keeps its sign because a negative height means character height. Width goes to 0..1<<16, weight to 0..1000, and escapement and orientation are reduced modulo 3600 (tenths of a degree), which leaves a negative angle negative.

The same clamping probably has to reach the single-point records, MOVETOEX, LINETO and SETPIXELV, in the player. I am also lowering clampCoord's limit to 2^29, because it looks like sums such as position plus text width could still overflow. The corpus test should paint the valid pictures through a real QPainter canvas and not only the recording fake, so that these paths actually run.